Adding a sibling node is the one structural edit that still lives only inside the map controller, while adding a child or a parent is already a standalone map edit. That keeps it out of reach of tests that work on a map without a controller. It also means it may not follow the auto-arrange preference the way the other edits do. Sibling insertion should behave exactly as it does today, but as a shared edit.

Right now `addSiblingOf` does everything itself. It finds the node's index and returns nothing if the node is missing. When the node has no parent, is the root, or points at a parent that no longer exists, it falls back to the controller's `addChild`. Otherwise it places a new node directly below the original, using the node's height plus `LayoutUtils::siblingGap`, and picks a colour slot from `(childCount + 1) % 6`. It unfolds the parent's collapsed ancestors, plus the parent itself if that is collapsed. It inserts the sibling at `index + 1`, appends a hierarchy edge, sets `m_selectedNodeId` by hand and calls `commitArranged`. Only a controller can exercise that logic, and it does its own selection instead of going through the path used by the other edits.

I'll move the body into the map-edits module as a pure function. It takes the map, the node id and an `arranged` flag, and returns an `Edit` whose `select` is the sibling's id, just like `addChild` and `addParent`. The fallback then becomes the pure `addChild` with no position, and the flag is passed through to it. The controller shrinks to `commitEdit(...)` with `m_preferences.autoArrangeNodes`, and whether arranging happens is probably up to `commitEdit`. The header needs a declaration with a note on the root and free-node fallback. Tests should pin down:
- an unknown id yields nothing,
- the root and free nodes get a child instead,
- the sibling lands right after the node, with the parent edge added and itself selected,
- a collapsed parent or ancestor comes back unfolded.